Tests that read the shared SQLite data file (the Mdsd2003 table) work around the program briefly writing to that file whenever it is opened. Opening it should never modify it, so concurrent readers, tests included, can read without waiting on each other.

Right now readTable opens the file with SQLITE_OPEN_READONLY but still sets sqlite3_busy_timeout to 30000. The comment explains why: other tests open the same file through the program's sessions, which write to it briefly to set its journal mode, so a plain reader can hit a lock and has to wait as the program does. That timeout only covers up the real issue, which is that opening a read-only data file mutates it. Once the program's session code stops writing on open (that change is elsewhere and still needs checking; probably it skips setting the journal mode for read-only use), every party here is just a reader, and SQLite readers do not block one another.

So I am dropping the busy timeout rather than keeping it as a safety net. Leaving it in would hide any regression where something writes to the file again. The comment should say that concurrent readers need no wait. The tests that run in parallel against this file are what pin this down: if anything still writes on open, this reader should fail quickly, not sit on a 30-second timeout.